Recovering deleted files from a FAT volume always opens a blank "?" dialog for each 8.3 name that lost its first character. This happens even when the long-name checksum already proves what that character was, and even when the user would rather have files written under their long names. The user has to guess or look up a character the scan already knows. What I want: the dialog should open with the proven character already filled in and selected, so OK accepts it and typing replaces it. There should also be a "recover under long names" choice. Under that choice, FAT files with a known long name are written under it, and nobody is asked about a first character.

Right now recoverSelected runs FirstCharRule over the entries using only e->name, and it does that before the copy. A RecordingAsker captures the answers, and a ReplayAsker hands them back during the copy. The asker interface only takes the name, so the proven character in e->firstChar never reaches the dialog. RecoveryOptions also has nothing that tells it which name to write. The convenience overload builds a default RecoverFlowHooks, so the main window has no way to ask for long names.

I'll widen FirstCharAsker::ask to take an optional suggestion and have FirstCharDialog prefill it. Every asker implementation has to follow: RecordingAsker passes the suggestion through to the real asker, ReplayAsker ignores it, and so does the test's Underscore. I'd rather prefill than apply the proven character silently, because the user keeps the final say. It also means the "use for all" answer and the recording/replay order stay the same. For the long-name choice I add longNames to the hooks and to the convenience overload, defaulting to false, and I copy it into options.longNames. The rule should resolve outputNameOf(*e, hooks.longNames), not e->name. When a file is written under its long name, that output name probably doesn't start with '?', so DialogFirstCharAsker returns early and nothing is asked. This matters because the replay sequence has to match what the copy actually asks. RecoveryOptions and outputNameOf in the recovery layer probably need a look to confirm they agree with each other.

Tests should pin down three things. First, the dialog's edit box shows *proven->firstChar, and accepting it writes the file as that character plus the rest of the name. Second, with longNames set, no dialog opens and the file is written under *proven->longName. Third, once "X" has been typed and applied to all, the existing first-char test expects "X" only on the first file and on files with no proven character, since after it a proven first character goes with its own file.